The import plugin crashes when the host passes a null object, whether a null settings reader or writer, a null file list or receiver, or a null view. Each of these calls should do nothing in that case. The plugin must keep working afterwards, and its settings should still save with their default values.

Today `LoadSettings`, `SaveSettings`, `Import` and `InitializeView` dereference what they are given inside `Guarded`. A null reader, writer, file list, receiver or view therefore goes straight to `reader->ReadInt`, `files->Reset` or `m_view->SetHeading`. `Guarded` probably catches exceptions only, so a null dereference still crashes the host. I add an early return at the top of each entry point rather than rely on `Guarded`. For `Import` I return when either `files` or `receiver` is null, because the import loop needs both. In `InitializeView` I still assign `m_view = view` before returning, so a null view is recorded and not left stale. `ApplyChanges` after a null view also needs a check, since it probably uses `m_view`.

The test creates a plugin and feeds nulls to load, save, import, view initialisation and `ApplyChanges`. It then saves through a real writer and expects all three flags written as 1. That proves nothing crashed and the defaults are untouched.